Rounding procedure outputs to a given number of significant digits is done today by formatting the number to text and reading the text back, which costs a string round trip for every value. Procedure bodies are being made faster, so that path needs to be cheap too. The new rounding must still give exactly the double that reading back format_number(x, sig) gives, bit for bit, on ties and at the ends of the double range. Reading plain float texts should also get faster, with no change to any result.

Right now a rounded output goes through format_number and then parse_float_text. parse_float_text trims Unicode white space, handles the sign, the inf/nan words and its own decimal literal reader. That is correct but slow in hot loops. I plan to add round_to_significant(x, sig) for sig from 1 to 17. It writes x with std::to_chars in scientific form with sig - 1 fraction digits and reads the result back with std::from_chars. Both are correctly rounded, so the digits match the %g text from format_number. The layout is different but the value is the same. One edge case: rounding up past the largest double, for example about 1.8e308 at low sig. from_chars reports that as out of range, and in that case I hand the text to parse_float_text so it decides the value exactly as the text route does.

I also want a fast path at the top of parse_float_text. It covers an optional sign and then only ASCII digits, point, e/E and signs, read whole by from_chars. Anything else returns nullopt and falls through to the full reader: white space, words, partial consumption, or a range error.

The test has to pin down bit equality between round_to_significant and the text route. It uses random bit patterns that cover every exponent, plus values chosen for ties, subnormals and the maximum double, at several sig values. It also checks that the same text wrapped in white space, which forces the full reader, reads to identical bits.